Copying a package during install is slow, and nothing shows where the time goes. It could be the digest and shape check, folder walks, file creation, inflating, waiting on the decode worker, writing, closing, or repainting the status line. I want each of these stages timed separately across a whole install, so the slow part can be found from data and fixed, not guessed at.

At present CopyPackage verifies the digest and shape in one condition and then hands each record to CopyCurrentEntry. That function formats the status text, calls SetStatusText, runs ExtractEntry, adds the stored size to bytesDone and calls UpdateProgress. ExtractEntry walks or creates folders, creates the file, and runs WriteBlocks, which takes pipelined blocks or inflates inline and then writes. Last come the stamp and close. None of these steps is measured. I plan a scoped timer that charges elapsed time to a named phase, and I will put it around each step rather than timing the whole copy. A single overall timing would not tell painting from inflating. For the digest check I need to split the combined condition into a bool computed inside its own scope. That keeps the error MessageBoxA out of the digest phase.

Care is needed with scopes. The paint timer around SetStatusText must close before ExtractEntry, or extraction time would be charged to painting. The timer after bytesDone can simply run to the end of the function. The decode worker runs on its own thread but shares the inflate bucket with the inline decoding in WriteBlocks, so whether adding to it races still needs a look at the accounting header. A test should check that nested stages are not counted twice and that a failed digest check still returns false with the same message.